Every control-level API entry point repeats its own "which error for a missing control" logic. Getters also each check for a null output pointer on their own. The goal is one consistent rule: a bad panel, a bad control and a null output each get the same error code everywhere. Future entry points should not be able to drift from it.

Today the ternary "FindPanel(panel) ? UIEInvalidControl : UIEInvalidPanel" is copied into each SetCtrlAttribute overload, InstallCtrlCallback, the GetCtrlAttribute overloads, Ring and Reachable. The value file keeps its own private Lookup that does the same job. Getters then check separately for a null value and return UIEInvalidValue. The order matters and I must keep it: a missing panel or control is reported before a null output. Beside FindCtrl I'll put a shared MissingCtrl and a LookupCtrl that sets rc to 0 or the right error. A second LookupCtrl overload also takes the output pointer and yields UIEInvalidValue when it is null.

Ring and Reachable no longer need their explicit "*rc = 0", because LookupCtrl sets it. Their own kind and reachability checks still overwrite rc afterwards. The private Lookup goes away. The SetCtrlVal setters and DefaultCtrl, which have no output pointer, use the three-argument form, while SetCtrlAttribute and InstallCtrlCallback keep FindCtrl and return MissingCtrl. Tests should pin three things for both a getter and a setter: an unknown panel gives UIEInvalidPanel, an unknown control on a valid panel gives UIEInvalidControl, and a valid control with a null output gives UIEInvalidValue.